Two annotation bugs need fixing.

First, deleting an annotation damages the page. Any element on the page that happens to share the annotation's id or name gets unwrapped along with the annotation's own highlight spans: a div, an anchor, a form field, or a span of another kind. When the annotation's spans are nested, the inner one survives, and its markup stays behind.

Second, measuring and sorting annotations must cope with an annotation vanishing mid-pass. This happens when an error box is up and the annotation's page unloads during that box's message loop.

Deletion should restore the page exactly, and sorting should keep the survivors correctly measured.

Today `deleteAnnotation` asks `ForEachAnnotationElement` for everything tied to the note's number. It keeps every item that queries as an `IHTMLElement`, then replaces each one with its inner HTML, walking in document order. That lookup is by id or name, so it cannot tell the annotation's highlight spans from the page's own markup. A `div id=s1`, an `a name=s1`, an `input name=s1` and a `span id=s1` with some unrelated class would all be unwrapped too. For an annotation numbered 1, the page itself can legitimately carry those ids and names.

The fix is to filter at collection time. I keep an element only if three things hold:
- its tag name is SPAN,
- its class name equals `note.kind`,
- its id equals the name `AnnotationElementName` produces for this number.

That is exactly the markup we write when marking. I could instead tag our spans with a private attribute, but that would change how marks are created, and existing marked pages would not carry it. Matching on tag, class and id works with what is already in documents. A span of another kind, such as MARK002 with the same id, is also left alone. I assume it is not ours to touch.

The nesting problem is separate. Document order puts an outer span before its inner one. Replacing the outer first rewrites its content from the inner HTML string, so the inner element reference we collected becomes detached. Replacing the detached element then does nothing to the live page, and the inner SPAN markup remains. Reversing the collected list handles this: it processes innermost first, and by the time the outer is replaced, its inner HTML already holds plain text. The existing note about collecting first still applies, since each replacement changes the live collection.

For sorting, measuring a note whose frame is gone shows a box ("internal error 191"). A modal box runs a nested message loop, and during that loop another page can unload, which empties its entry in `doc.annotations`. `measureAndSort` therefore probably must not trust entries or references captured before a measurement. It should tolerate a null entry when it reaches it, skip it, and drop it from the result rather than dereference it. The remaining notes must still be measured normally. I still need to look at how `measureAndSort` walks the vector to place those checks correctly.

Tests pin both behaviours. For sorting, a small `host::ModalAnswerer` installed with `host::SetModalAnswerer` runs a callback once when the first box appears and restores the previous answerer on destruction. The callback resets `doc.annotations[1]`. Expected results:
- numbers 1, 3, 4 remain,
- omega's `pagePos` matches its frame bounds with the expected vertical offset,
- exactly one box is reported.

For deletion, I build a plain page and a marked page that share the same own markup, including:
- the div, anchor, span, input and MARK002 span,
- a comment, a script string mentioning `SPAN id=s1`, and a noscript block,
- on the marked page only, two nested MARK001 spans.

The element count for number 1 must go from 8 to 5. The body HTML must equal the plain page's, and no box may appear.